The library does not remember where the reader stopped in an item, so reopening a book or document always starts from the beginning. The database should keep each item's last reading position across sessions. A new library should be created with that storage. An existing library should gain it quietly when opened, like the reader's notes table already is, without touching anything else. A deleted library should be recreated with it.

Right now a freshly created library has nine tables: authors, books, files, identifiers, items, items_authors, itemstates, notes and webpages. When an existing library is opened as it is, startup adds only the missing notes table next to whatever is already there, such as itemstates and shelf. It leaves the stored DatabaseVersion at 1 and does not log "Database loaded". Nothing persists the place where the reader stopped, which is the missing piece.

I'll add a reading_positions table alongside notes and create it in the same two places: full library creation, and the add-if-missing pass for existing libraries. It belongs next to notes because it is per-item reader state. Bumping the database version and writing a migration is the other route, but the tests expect the version to stay at 1. Keeping this as an additive table that is created when absent means old libraries stay compatible and are not rewritten. I still need to check where the notes table is created and mirror that for the new one, including any foreign keys to items.

The startup tests pin down the result. A first start lists reading_positions in alphabetical order between notes and webpages. Opening an existing library shows exactly itemstates, notes, reading_positions and shelf. A recreated library has ten tables, or eleven when a foreign table was left over. The index list stays the same unless I decide the new table needs an index, and I need to look at that.